Offloading a card checks the card's ASC MHL history only in a narrow way. It looks at the roll-level history, compares xxh64 digests only, and ignores histories nested in sub-folders. A history that cannot be read is treated as if the card had none, so the card can still be declared safe to format. Cards sealed by other tools often record md5, sha1, c4, xxh128 or xxh3, or carry nested histories. Every such record should be checked. A history that cannot be checked should block the safe-to-format verdict and name the file and the reason.

Today contradictedByHistory takes the primary roll folder and the copy records and asks ASCMHLWriter::recordedHashes for the roll's history. That history is the card's own one carried over, or an earlier generation. It then compares each record's xxh64 against the single recorded digest. Three gaps follow. Only xxh64 is compared. Only the top-level ascmhl folder is read. An empty result from recordedHashes means "nothing to contradict", whether the history was absent or unreadable. verdictOf then only overrides the verdict when some path is contradicted. So a corrupt chain, or a card sealed by a tool that used md5 or c4, passes as safe.

I want the evidence read from the card itself, up front, in inventory. The scan already lists every file, so I can find the nested histories without another walk. For each entry outside the top-level "ascmhl/", I take the outermost "/ascmhl/" on its path and keep the folder prefix in a set. Only the outermost one counts, because a history folder's insides are the record, not another history. ASCMHLWriter::historyEvidence gets the card root and those folders. It returns the files recorded in every format, plus a list of unusable history files with reasons. The matching change elsewhere makes unlistedFiles skip every folder named ascmhl, so nested records are not reported as extra content.

Checking other formats means computing them. I do not want a second read of a large card. The copy already streams the source, so for each entry with recorded formats other than xxh64 I allocate a HistoryDigests and hook it to onSourceBytes on the copy. After landing, contradictedByHistory finishes those digests and adds the record's xxh64, lower-cased. It then asks evidence.contradicts. There is one edge case. A resumed run's files were read by the journal, not by this run's copy, so when run.earlier is set, or no digest object exists, I fall back to HistoryDigests::ofFile on the source. That read honours isCancelled. Paths the histories do not record contradict nothing.

For the verdict, an unusable history is not evidence for the card, so it makes the verdict unsafe. The sentence names the first file and reason and counts the rest, in the same style as the contradiction sentence. When both apply I join the two sentences, so neither hides the other. writeHistories also has to refuse to continue a chain whose ascmhl/ascmhl_chain.xml is unusable. It returns the URLs gathered so far, and the verdict explains why.

Separately, reserveRoll gains a beforeClaim hook. chooseRoll wires it to job.recordClaim when a journal exists. It is called only when nothing is at the primary roll path yet, just before the mkdir. That way the journal knows about a claim before the folder appears, and an interrupted run can reclaim it. The existing reclaim path on EEXIST stays as it is.

Tests should run against the ASC MHL reference tool and skip when it is missing. A card sealed by the tool in each of md5, sha1, c4, xxh64, xxh128 and xxh3 must offload as safe. Flipping one byte of a sealed file must give the contradiction sentence. A nested history must be checked the same way. A corrupted chain file must yield the "cannot be checked" reason, leave the card unsafe, and stop a new generation being written. A resumed offload should still compute the other formats from the source. The tool should also verify the rolls we write.